When the external river solver writes more output than the capture limit allows, the extra is silently dropped. The summary is then parsed from truncated text and may be wrong or missing. An oversized run should fail with a clear message naming the stream and the limit.

Today run_river_solver_exe calls run_child(program) with no limit of its own, so the child-process drain uses its default cap. In drain, each read is appended only up to the room left before the limit, and anything past that is thrown away without a trace. The solver outcome then comes from parse_solver_summary on cut text. That can report a bogus result, or a missing-summary error that hides the real cause.

I'll have drain set a per-stream flag, out_cut or err_cut, whenever a read's byte count exceeds the remaining room. I'll still keep the append bounded, so memory stays capped. run_river_solver_exe takes a capture_limit that defaults to kChildCaptureLimit, which is why the header now needs child_process.h. It passes that limit to run_child and fails right after the ran check when either flag is set. The message states the limit and which stream overflowed, checking standard output first.

I fail rather than raise the cap because any cap can be exceeded, and a partial summary is worse than an honest error. Exposing the parameter lets a test pass a tiny limit to a chatty program. A test should assert the failure text for each stream, and it should also confirm that output exactly at the limit still succeeds.